Several source and test files do not match the project's configured formatter style. Braced initialiser lists have spaces inside the braces, the exception-message test table packs each throwing lambda onto one line, and constructor initialiser lists sit on the signature line. Running the formatter over the tree therefore rewrites files nobody meant to touch, so unrelated edits end up mixed with whitespace churn. Bring the affected files into line with the formatter's output, with no change in behaviour and no change to any expected message text.

The AlgorithmExceptions TextComposition test builds a table of cases. Each case pairs a lambda that throws one of the exceptions (InvalidArgument, InvalidState, CannotPrepare, CannotProcess, CannotComputeAuxOutput, MissingRequiredParameter, InvalidParameterValue) with the exact text that exception should produce. Right now the entries are written by hand. The braces have inner spaces, short lambdas sit on one line with their expected string, and some longer entries wrap the string onto a second line. The last entry, the one that builds an `elsewhere::Thing` inside its lambda, already has a multi-line body. This layout is not what the formatter emits, so formatting the file rewrites the whole table.

The cause is the style configuration. It wants braced lists with no padding (`{a, b}` rather than `{ a, b }`), and it puts a lambda's body on its own line after `[&]` when the lambda sits inside a braced initialiser. The same rules explain the drift in the other files. The wrapper tests use spaced braces in `setAlgorithms` calls and in `std::vector` comparisons. The NumElementsSpecification tables use spaced braces too. The exception classes keep their `: Error (...)` initialisers on the signature line and use single-line `{}` bodies. The formatter breaks each initialiser onto its own indented line and expands the body. One test file also has its includes reordered so that `Specification.h` comes before `AlgorithmExceptions.h`, probably because the header under test goes first.

I could protect the table with formatter-off markers and keep the compact one-line layout, which does read nicely as a table. But that carves out exceptions that every later contributor has to notice and maintain. The point here is that running the formatter over the whole tree becomes a no-op. So I apply the formatter's output as it is, including its lambda layout, and leave the configuration alone. Tuning the config to keep the old look would ripple into every other file the same way.

Behaviour has to stay exactly the same. The risky parts are the string literals in the cases table, because the test compares them character for character with the composed messages. That includes details such as `"[Probe] Cannot prepare instance"` for empty details, the bare message when the thrower is `nullptr` or `nullProbe`, and the long templated names like `MultiMonoAlgorithmWrapper<Vector<float>,Vector<float>>`. Reflowing must only move whitespace and line breaks outside the literals, never split or touch a literal. The multi-statement lambda for `elsewhere::Thing` keeps its two statements and only moves its opening brace onto its own line. In the exception headers, moving the initialisers and bodies onto separate lines changes nothing at runtime. The include swap is harmless only if each header includes what it needs, which the reorder incidentally helps check.

Beyond this file, the reformat covers the other test files and the exceptions header already mentioned. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than guess which files drifted. Any file touched for substance in the meantime should be formatted the same way so the churn doesn't come back.

No new test is needed, since nothing observable changes. The existing TextComposition cases, the wrapper ownership tests and the NumElementsSpecification tables should keep passing unchanged, and they pin down that every message string survived the reflow. A formatter check in dry-run mode over these files should then report no differences. That check is the real acceptance criterion for this work.